When a key is pressed in the splash window, for example '1' to choose Play, and is still held as the game window opens, its auto-repeats and its release reach the game window and start a game that nobody asked for. A key that is held when the game window loses the keyboard also stays pressed. Only key presses that began in the game window should count. Any key still held when the window is deactivated should be let go.

The game window already turns auto-repeat into repeated presses but acts on only the real release. The existing AutoRepeatGivesPressesButOnlyTheRealRelease test pins that down. What the window does not check is whether it ever saw the first, non-repeat press of a key. A held '1' coming over from the splash window arrives as pairs of auto-repeat release and press, then a final release, and each repeat press is treated as a binding press. So the handler probably needs to keep track of keys it has really seen go down. It should ignore repeats and releases for any other key. On WindowDeactivate it should send a release for every key it is holding.

The test should cover both halves. Three repeat pairs of '1' and a real release must leave the mode at kModeClock. Then a real press of '2' gives kModeGameBHeld. A WindowDeactivate sent to form1 must bring the mode back to kModeGameB and record the game B button as pressed-then-released. The sound tests in the other files no longer skip their checks when the sound layer is silent, and the movement tests no longer skip either. Those checks now run unconditionally, and this test can assert outright too.